The block-rule tests cover only a few of the engine's memoryless blocks. Right now they check just a sum with one input connected, divide, and the edge cases of ln. Sum, invert, gain, multiply, square root, plain ln, exponential, the output terminal and the zero block's initial condition are untested. So are the limit behaviour of a held integrator and two clip-style blocks, the second-order lag, and a slope block fed by a ramp. I want these pinned down with values that can be worked out by hand, so that a change to any block's arithmetic fails a test instead of slipping through.

The MemorylessValues test is table-driven. Each Row gives a label, a block type number, a parameter list, an initial condition, two input values (NAN meaning unconnected) and the expected output. Today it covers only a few cases: type 2 with only input 2 connected, divide at 18, and the zero and negative inputs to ln at 30 and 31. The plain, everyday result of most common blocks is never checked. A sign error in invert or a wrong gain multiplier would go unnoticed.

I'll extend the table rather than write separate tests, because the row format already expresses what I need. I'll place the new rows after the existing first row so the list reads roughly in type order. Each expected value should be exact or close to exact. Sum 3 of 2.0 and -0.5 gives 1.5, and invert 4 of 3 and -1 gives -2, which confirms that invert negates the sum. Gain 7 with parameter 3.0 applied to 0.5 gives 1.5, and multiply of 1.5 and -4 gives -6. Square root of 2.25 is 1.5, so it is exact in float. Ln of e is 1, where I cast M_E to float and keep the zero-value parameter 1e-6 as the existing ln row at 30 does. Exponential of -2 compares against std::exp(-2.0), output terminal 50 passes 0.7 through, and block 0 with no inputs returns its IC of 2.5. The float cast of e means the ln result is only near 1, so I'm relying on the table's tolerance comparison, which probably already exists for rows like divide.

Blocks with state or limits don't fit that single-evaluation table, so they need their own test that builds an EngineModel, starts it at step 0.1 and steps it. I'll add an integrator (8) of the constant One with gain 1 and SatHigh 0.25, so the expected outputs are 0.1, 0.2 and then 0.25 once it is held. A clip block (20) on a constant 7 with limits 0 and 5 should read 5 right after Start. A floor-style block (21) with SatLow 0 fed -2 should read 0 after Start. Checking these right after Start also pins down that Start evaluates memoryless blocks once before any step.

The second-order lag (22) with A = 1 and B = 2 is where a hand calculation matters. With dt 0.1 I get W1 = 0.05 and W2 = 1 - e^-0.2 = 0.181269. The first step gives H2 = 0.05 and Y = 0.0090635. The second gives H2 = 0.0995468 and Y = 0.0254653. I'll record this derivation in a comment, because otherwise the constants look arbitrary. The third step isn't checked for the lag, so that row carries NAN there and the loop skips the comparison. The loop itself runs over a small Row struct holding the Held and Lag2 values for each step.

For the slope block (15), parameter 2 applied to a ramp (40) of slope 1 should give 2 on every step. Its IC of 4 should show at the start, before any step. This checks both the IC handling and the differencing. I allow 1e-5 on the slope because it is a difference of floats divided by dt, which is looser than the FloatTolerance used elsewhere.

I'm assuming the engine uses these block numbers, field names like SatLow and SatHigh, and these parameter meanings. That still needs checking against the block implementation before I trust the expected values. If a test fails, I want to know whether the engine or my arithmetic is wrong, so the worked steps in the comment should stay easy to recheck.